The framework's UI code reaches into the application's own resource directory for its dialog, menu, string and accelerator tables. That ties the framework to one program, so other programs and the tests cannot use it. Each program should supply and register its own tables, and the application's name must still come from its string table.

Right now the framework UI code includes headers such as DialogTemplate, StringTable, MenuResource and AcceleratorTable from the application's res directory. The framework therefore builds only against this program's resources. I am moving those facilities into the framework itself and having each program register its tables at startup. The application registers through KantelResources, the dialog gallery does the same, and the tests register a small TestResources set. The tricky part is CKantelApp. Its CWinApp base takes the application name from the string table, so the tables have to be in place before that base constructor runs. Registering inside the body of CKantelApp's constructor would be too late.

I could ask every main to register before it creates the application, but that is easy to forget. Instead I pass the result of a helper in an anonymous namespace, RegisterResources, as the argument to the CWinApp base. The helper registers the tables and returns an empty QString. This probably means "take the name from the string table", though I still need to confirm that meaning in CWinApp. A test should check that the application name resolves from the registered table, and that the framework compiles without the application's res headers.